The match store keeps who played a match and how it ended as the very English sentences the game shows, such as "Human v CPU" or "I declare the winner of this test match, by … runs : Australia". Once the interface is translated, or a sentence is reworded, those stored texts stop matching and history and resumed matches read them wrongly. The store should keep the mode and the result as facts: kind of outcome, winning side, margin. Existing files must carry over. A file whose finished results cannot be read must be moved aside intact, with a notice explaining why.

Today MatchStore::Entry holds mode and result as QString. beginMatch takes a mode string that callers build with modeText(), and setStatus takes the result sentence. On the way back, the session turns the string into a mode again with modeFromText(). Every reader that wants to know who won has to pick apart a display sentence. With messages moving to QCoreApplication::translate, that cannot hold: text saved in one language, or by one wording, will not be recognised later.

So Entry gets a MatchMode and a MatchResult, beginMatch takes a MatchMode, and setStatus takes a MatchResult. The table stores a short code for the mode and splits the result into outcome, winner, margin and margin_unit columns. A free function, storedResult, builds a MatchResult from a query: it reads the outcome at a given column and, only for a win, the winner and margin in the next two columns. Keeping the text and translating it on display would still tie the data to one wording, so I store the parts and have the display compose the sentence. That is also why shortResult will now take the kind, winner, margin and the two team names.

Old files need a schema step. It maps the known mode texts to codes, with anything else treated as human-human. It recognises the draw and tie sentences exactly, and parses the win sentence into margin and team name, accepted only if rebuilding the sentence from them gives the original back. The hard case is two sides with the same name: there the match totals, where kept, decide the winner, falling back to the first side. A finished match that still has an empty outcome makes an insert of NULL into a NOT NULL temporary table fail. That stops the step, and the file is moved aside rather than losing a result. In-progress and abandoned rows keep an empty outcome. The open outcome needs a new Unreadable reason so the notice says an earlier version's file holds what this one cannot read, not that it is damaged.

Callers must change too: MatchSession passes the mode directly and uses entry->mode. Tests should pin down migration of each result form, the same-name case with and without totals, an unparseable sentence moving the file aside, and shortResult built from its parts.